Extraction is meant to unpack an archive into a hidden staging directory and then move staged entries into the destination without ever overwriting something that already exists. On file systems that reject the no-replace rename flag, moving a staged directory into place fails outright, because the current fallback relies on hard links. The move should succeed there as well while still refusing to replace an existing target. The staging directory also needs an unpredictable name, so the platform layer has to be able to supply random bytes.

Today `rename_noreplace` first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL or ENOSYS, it falls back to `link` then `unlink`, and any other errno is returned as is. That fallback works for a regular file. A directory cannot be hard-linked, though, and neither can anything on a file system without hard links. In those cases `link` fails with EPERM, ENOTSUP/EOPNOTSUPP or EMLINK, and that error goes straight back to the caller. The staging commit renames whole directories into place, so on such file systems it cannot work.

I keep the link path for whatever it can handle. Only when `link` fails with one of those "not possible here" codes do I fall back to `lstat` on `to`. If the name exists, I return EEXIST. If `lstat` fails with anything other than ENOENT, I pass that error up. Otherwise I call a plain `rename`. There is a window between the check and the rename. No portable primitive closes it, so the header comment should say the race exists rather than hide it. Any other `link` errno is still reported unchanged. I use `lstat` rather than `stat` so that a dangling symlink counts as taken.

For the random staging names I add `fill_random`, a thin loop over `getrandom`. It retries on EINTR and advances through short reads until the span is full, so callers never see a partial fill. The header needs `<span>` and `<cstdint>`. Tests should check that the staging name is unique and owner-only, and that a rename onto an existing target reports AlreadyExists.